Moving units should leave them joined wherever they actually end up. Today the joins for a committed move come from the snaps evaluated during the move, not from where the units finally land. A unit can stop exactly at join spacing from a neighbour's side and still not be joined. A join can also be proposed for a snap the move did not finally take. Units that finish inside one another can keep their joins. After a committed move, each moved unit's side should be joined to every stationary side it faces at exactly the right join spacing, and joins that no longer stand should go.

Right now a committed snap makes its joins from inside the search. `EvaluateSnapForJoin` takes a `create` flag, and when it is set the join items are parked in `m_NewJoins` until `AddJoin` settles them. That ties joining to whichever snaps were evaluated along the way, not to the final position. The engine is moving towards choosing among candidate ends of a move, so a snap it evaluates may not be the one it applies. A unit that comes to rest at exactly the join spacing through another correction gets nothing. Afterwards `VerifyJoinsOf` checks every join of any moved unit in one walk.

The cleaner model is that the search only corrects positions and never makes joins. The host interface loses `create` from `EvaluateSnapForJoin`, and `CSnapQuery::create` just marks a committed move whose units and proposed joins the engine keeps until the move ends. At that point the engine calls back with each moved side and the colinear perimeter lines of a stationary unit within join range. The new `JoinWhereSpaced` parks a join item, the way a committed snap did, for each line the side faces at exactly the spacing of the first join the pair would take. I considered keeping `create` and discarding joins from snaps that lost, but that still misses units that land at the spacing without a join snap choosing them.

The end-of-move work splits into small private helpers. `DropJoinsNotStanding` removes the joins of units that end inside one another and of moved units whose joins no longer stand. `AllJoined` tells whether the design already joins each proposed pair of sides. `SettleNewJoins` verifies the parked items, adds those that stand, optionally snaps them, and reports a misfit. `JoinableUnits` checks that both items are units. Verification narrows to `VerifyJoinsAmong`, which covers joins between two of the units. I think dropping the moved units' other failing joins now belongs to the end of the move, but I still need to confirm that nothing falls through. `VerifyJoinsWhere` must accept its pair either way round, and its comment should say so. A `CMoveGroupItem` pointer tracks the selection's temporary move group while it stands in the design.

The end of a move asks the same question many times: which join the joining order gives a pair of component IDs first, and with what spacings. I'll cache that in a map from the ID pair to a `CPairJoin`, reached through `m_pEndPairs` only while the end is running. `CPairJoin` uses -1 when no type fits. It uses -2 when a type fits but constructing the `CJoin` for its offsets throws, meaning the tables list it without spacings. Those two cases must stay distinct so an unjoinable pair can still be reported through the prompt. Because a move's end asks it of every side a moved unit faces, `OutwardDistance` should compute the outward normal from the side's endpoints rather than via an angle, falling back to the angle only for a zero-length side.

Other things have to follow. The snap host gains `JoinWhereSpaced` and `GetItemSize`. The fake host in the engine tests must drop `create` and implement the new calls. Every caller of `VerifyJoinsOf` needs renaming and a check on its new meaning.

Tests should pin down the following:
- A unit released exactly at join spacing is joined even when no join snap fired.
- A unit released slightly off the spacing is not joined.
- A snap candidate the engine does not take leaves no join behind.
- Units ending inside one another lose their joins.
- A pair whose first fitting type has no spacings is handled as -2, not as a join.
- Pairs already joined are not joined twice.
- A pair's join is looked up once per move end.